When a temperature–density input lands inside the two-phase dome, the saturation records it reports come from a temperature-based saturation calculation. Any saturated table looked up at the same pressure shows slightly different values. Two-phase states should report exactly the saturation data a pressure-based lookup gives, so that results agree across entry points.

Right now, in the two-phase branch of state_from_temperature_density (when metastable_side is not 1), P is set to P_s. saturation.T_s is set to the input T, and the liquid and vapour records are copied from sat_liquid and sat_vapour, which are evaluated at T. Every saturated table keyed on pressure instead recomputes saturation at P. That gives a temperature that differs from T by roughly 1e-13 K and records that are not bit-identical. Comparisons between a mixture state and a table at its pressure therefore fail exact equality. Forcing the tables to use T would be the wrong direction, since pressure is the mixture's defining variable.

So I fill saturation.T_s, saturation.liquid and saturation.vapour from saturation_by_pressure(P, …). I then copy liquid and vapour from those records. The quality x still comes from their specific volumes, with the same QUALITY_DENOMINATOR_FLOOR guard. A test should take a two-phase (T, rho) state and check that its saturation records and T_s equal a by-pressure lookup at its P exactly. It should also check that T_s stays within about 1e-13 K of T.